Tests of the terminal line reader cannot feed it input: it reads straight from descriptor 0 with no stdio in between, so nothing can be placed on standard input from inside a test. What is wanted is a way for a test to put known text on standard input, followed by end of input, and to get the real standard input back afterwards, working on both POSIX and Windows.

The terminal readers on both systems call read or ReadFile on descriptor 0 (on Windows, the handle behind stdin). The shared line logic now sits in terminal_lines_read, and it can only be exercised end to end if descriptor 0 really yields chosen bytes and then reports end of input. I am building this on portable_pipe, which exists in this file. A scoped object takes a pipe, saves the old descriptor 0 with dup, puts the read end in its place with dup2, writes the text, and closes the write end so the reader sees end of input after the text. The destructor puts the saved descriptor back with dup2 and closes the copy. Copying is deleted, so the restore cannot run twice.

The write happens before any reader exists. That is fine only because test texts are far smaller than a pipe's buffer, so the write does not block. The size goes through unsigned and int casts so the same code compiles against the Windows _write signature. I probably need to check that dup, dup2 and close map to the underscore forms there. If the pipe cannot be made, the constructor returns early: saved_ stays -1, the destructor does nothing, and ready() reports false. Tests should first check ready(). Then they should check that CR LF becomes LF on Windows, that a last line without a newline still comes back, and that end of input ends reading.